The unsaved-changes state lives in a global flag, gAll.Modified, that any code can set or clear, apart from the document's undo history. So it can disagree with what the history says. The document should be the single owner of "modified", kept in step with undo and redo, and the tests should check it there.

Right now each test rig resets the history with ResetHistory and then separately writes gAll.Modified = false. Assertions read the global after an edit, an undo or a redo. That only works if every edit path remembers to set the flag. It also leaves room for a document whose history says "clean" while the flag says "dirty". With the document owning the state, Modified() comes from the history itself. Then ResetHistory alone gives a clean baseline, MarkSaved marks the current point as saved, and ResetHistory(true) seeds an unsaved state for the open-and-compare tests. Undoing back to the saved point should report unmodified again, and a redo should report modified.

In this channel-order test I drop the manual clear after ResetHistory and assert frm->Document().Modified() after the move. The other rigs need the same treatment, and so do the FileName and CurrentChannel accesses that now go through the document. Any remaining production readers of gAll.Modified still need a look.